Several command files each keep their own small copy of two checks. One reads a typed field as a whole or real number and shows the conversion-error box when the text does not parse. The other tests whether a slot index lies in the range 0 to kSlotCount. The copies are named differently (ReadReal, ReadWhole, ReadInt, ReadFloat, an inline StrToInt check) and take different arguments, so they could drift apart. Every command should behave the same way when a number is typed badly and when a slot index is checked, and there should be one place to change that behaviour.

In this file, ActiveSlotValid tests ActiveSlot >= 0 && ActiveSlot < kSlotCount. WriteFrequencyFile repeats the same bounds check on slot before it reads SlotRecs[slot].Caption. AskWhole, SmoothRunMeanCommand and AskFrequencySensitivity each call StrToInt or StrToFloat themselves and then call ui().ConversionError, passing true for whole numbers and false for reals, before they return. The other command files each keep private helpers that do exactly this. The style commands also keep their own ValidSlot in an anonymous namespace. The plan is to move to one shared ValidSlot, which now comes from engine/QNSlot.h, and to shared ReadIntField and ReadRealField, which the other files get by including platform/Regional.h. All the files then call the same code.

I am keeping this file's local ActiveSlotValid and only making it call ValidSlot. Its callers stay as they are, and the name still says what it tests. AskWhole becomes a single expression: InputQuery, and if the user accepts, ReadIntField. The behaviour must not change. When the user cancels, no error box appears. When parsing fails, the box appears once and the function returns false. In AskFrequencySensitivity the separator has to be passed on to ReadRealField. In the zoom commands, ReadRealField is called without a separator, so it probably defaults to DecimalSeparator. That is worth confirming. So is that ReadIntField reports with the whole-number flag and ReadRealField with the real flag, as the old code did.

In SmoothRunMeanCommand, n is still capped at 50 and a non-positive n still returns early. A test should pin three things. Bad text in SmoothRunMeanCommand shows exactly one conversion error and does not smooth. A frequency sensitivity outside 0.1 to 2.0 still re-prompts while an unparsable one stops. WriteFrequencyFile gives an empty caption for slot values of -1 and kSlotCount.